Archive names stored in a code page are handled as raw bytes. A hand-written guess at double-byte lead bytes decides where "/" separators fall, and that guess is wrong for code pages such as Korean 949. Names in those code pages should list correctly.

Some callers also need two other things, without each one rebuilding them from the wide conversions:
- what an ANSI name keeps of itself after a pass through the code page;
- OEM bytes turned into ANSI bytes.

Today NormalizeSeparators works on bytes. It skips a trail byte after any byte in 0x80..0x9F or 0xE0..0xFD. Otherwise it turns "/" and 0xFF into "\". That lead-byte table fits one code page family only, not 949, whose Hangul lead bytes such as 0xC7 and 0xB1 fall outside it. I'm moving separator handling to wide text, decoded first, so a double-byte character can never contribute a "/". Wide text still has surrogate pairs, so MbcsSlashToBackslash and the Mbcs cut helpers work per code point.

Some readers still compare or store names as ANSI bytes. In this header I declare AnsiRoundTrip, which decodes with AnsiToWide and re-encodes with WideToAnsi, and OemToAnsiStr, which goes through OemToWide. Both ignore WideToAnsi's result and return whatever it wrote. Tests should pin three things on a 949 system:
- Hangul survives both trips.
- An empty name stays empty, and plain ASCII passes unchanged.
- A dangling lead byte like "a\xC7" does not come back, though the "a" does.

I'll also list LZH, RAR, ARC and CAB archives with Korean names.